Some test sources do not match the project's formatter output. One example is a long EXPECT_EQ in the ProgramFiles date-stamp test, which is wrapped by hand at a continuation column. Running the formatter therefore produces noise in unrelated work. The test files should match formatter output exactly, with no change in behaviour.

In the DateTimeStampsAndFileDates test, the comparison of today's stamp prefix with the stamp built from rtl::EncodeDate(GetCurrentYear(), GetCurrentMonth(), GetCurrentDay()) is wrapped by hand. The break falls inside the EncodeDate argument list, and the continuation is aligned deep under the opening parenthesis. The formatter would lay this out differently. It breaks after EXPECT_EQ( and puts each operand on its own indented line, and the second operand fits on one line. Other test files have the same kind of drift: adjacent string literals split onto separate lines, brace-init lists with one element per line, and trailing-comment alignment. So this is probably a tree-wide reformat and not a fix to a single file.

I am running the formatter rather than hand-editing, so the result is stable on the next run. Nothing semantic changes. The same two expressions are still compared, including substr(8) == "000000" and the eight-character date prefix. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass makes no changes.